When a 3D Studio scene fails to load, the reader returns null and our command-line tool can only say "not a readable 3D Studio scene". Nobody can tell which check rejected the file or where in it the problem is, so a broken export means hex-dumping it by hand. I want a failed load to leave a short human-readable reason, with the chunk ID and byte offset where it was found, that tools can print next to the file name. A successful load should leave no reason. The reason is read through `SceneReadError()`.

Today every validation in the reader ends in a bare `return false`, and the top-level `ReadSceneMemory` turns that into `nullptr`. Examples are a vertex list shorter than its count, a face index past `vertexCount`, a material group naming an undefined material, a colour chunk of the wrong size, a shading value outside 1 to 4, and a malformed sub-chunk header. Each layer (`ReadEditor`, `ReadObject`, `ReadMesh`, `ReadFaceList` and so on) only passes the false upward. So the caller knows that a check failed but not which one or where. `ReadSceneStream` also folds an empty file, an unreadable stream and a failed `malloc` into the same null.

I don't want to change the signatures. Dozens of functions return bool, including the keyframer ones in the other file, and an exception or an error-code return would mean rewriting all of them and their callers. Instead I'll keep a thread-local record of the failure beside the bools. A small `Fail(reason)` records a message and still returns false, so each check stays a one-line `return Fail("...")`. `FailIn(sub)` records the chunk a nested reader failed inside. `FailMalformed(reader)` covers a header that does not fit its parent. It takes the chunk ID and offset from the bytes at the reader's current position, since there is no valid `Chunk` to point at.

The rule that makes this work is that the first writer wins. The reason and the chunk are each set only if still empty. So when `ReadFaceList` fails with "a face uses a vertex past the vertex list", the `FailIn(sub)` calls in `ReadMesh`, `ReadEditor` and the main loop all leave it alone. The chunk recorded is the 0x4120 chunk, the innermost one wrapped, not the editor chunk. Offsets are counted from the start of the buffer. For a `Chunk` I subtract the 6-byte header from `data` so the offset points at the header. Thread-local storage keeps loads on separate threads from mixing their failures.

State has to be reset at the right moments. `ReadSceneMemory` sets `fileStart` and clears everything on entry, and clears the record again just before returning the released scene, so a successful load reads back as an empty string. `ReadSceneStream` clears it first so its own failures are not mixed with an earlier load. Those are "the file is empty", "the file cannot be opened", "out of memory" and "the file cannot be read". It then lets `ReadSceneMemory` reset with the real buffer start. `ReadSceneFile` with no library reports "no archive is open". Some failures still give no reason, such as an allocation failing inside `AllocArray` or the `calloc` in `ReadMaterial`. Those still get a chunk from the enclosing `FailIn`, so `SceneReadError()` falls back to "malformed or unsupported data" plus the location. The main-chunk check tells "too short" apart from "does not start with 0x4D4D".

Beyond this file, the keyframer reader gets its own `Fail` messages: too many root nodes, a child before any root, nodes naming missing meshes, lights or cameras, and cut-short track headers and spline parameters. The header declares `SceneReadError()` returning a `std::string`, so `<string>` and `<cstdio>` (for `snprintf`) are needed here. The tool's `Load` appends the text to its existing "not a readable 3D Studio scene" message.

Tests should pin down the exact wording and location format. A mesh whose face references vertex 8 of an 8-vertex list should produce text containing "a face uses a vertex past the vertex list (chunk 0x4120 at offset". A following good load must leave the text empty. For a chunk whose length is made to run past its parent, the error should name that chunk's own offset, "offset N)", which checks the `FailMalformed` path.